On Windows, the status bar tests and several others fail whenever the user's regional settings differ from the reference forms. On a Chinese Windows, for example, the date appears as 2009/8/1 and not 2009-8-1. Some tests work around this by skipping the date checks on Windows, so those checks never run there. The expected dates and times in these tests should follow the user's regional forms on Windows and keep the reference forms elsewhere. The suite should then pass on any machine without leaving checks out.

The status bar tests currently compare panel 3 and panel 4 against fixed literals such as "2009-7-23" and "21:28". The clock-at-start test does this, and so do the two data-driven tests for refreshing and for the turn of the minute. Those literals are the reference forms. The application probably formats dates and times through the system's regional settings on Windows, so on a machine set to Chinese the date panel can read 2009/7/23 and the comparison fails. Other tests avoided the problem with an #ifndef Q_OS_WIN guard, which just hides the check on Windows.

I don't want to scatter platform conditionals or duplicate every expected string per locale. Instead, one shared test helper, test::regional, takes a string in the reference form and returns what the user's regional settings would produce on Windows. Everywhere else it returns the string unchanged. The tests keep stating the readable reference form, and the translation lives in one place under support/TestHelpers. The same helper serves the date text tests, the date query page, the note page and the schedule page export. In the date query page tests it replaces the Windows-only guards, so those comparisons run on every platform again.

I'm wrapping the time strings in test::regional too, not just the dates. The time separator or the hour style may differ by region, and wrapping "0:00" and "9:05" costs nothing on other platforms. Wrapped combined strings, like a date followed by a time and a Chinese suffix, mean the helper has to rewrite date and time fragments inside larger text. That is worth checking in the helper itself. Digit-only forms such as "212705" in the date text tests carry no separators and can stay as plain literals.

In this file I only include support/TestHelpers.h and wrap each expected date and each expected time in the data rows. Panel 4 in the clock-at-start test keeps its plain "21:28"-style literal, "21:27", for now. The newRow lines get rewrapped where the calls make them longer. The data rows themselves stay the same: the moments, the row names, and the fake clock at 2009-07-23 21:27:05. Edge cases worth keeping are the one-digit hour, midnight ("0:00"), the new year rollover, and the day rollover at the turn of the minute. Each of these exercises padding or separators that a regional format might change.

The tests should pin down that panel 3 shows the clock's date and panel 4 its hour and minute in whatever form the platform's formatting yields. On non-Windows builds, the expected strings must match the reference forms exactly as before.